Registering a weighing writes the record to the weighings database synchronously on the main thread, inside the registration call. While that write is in progress, the scale service, the web face and every other client wait on it. When several registrations arrive together, each one blocks the others in turn. Writing to disk should no longer hold up the main thread. Records must still be stored in the order they were accepted. A client should be told 201 only once its record is actually on disk, and 503 if storing it failed. Refusals should still be answered at once.

Today `Registra` takes the open `TBancoPesagens`, checks the scale state against the registration rules, builds the `TPesagem` and calls `banco->Grava(p)` directly. On success it clears the pass-through-zero flag and emits `Registrou`. It returns 201 with the record, or 503 with the error text, all before the call returns. The write happens on the main thread, so a slow disk or a locked file stalls the whole loop.

I want the writing to move off the main thread. The new `TGravadorPesagens` owns a queue and a thread of its own, and that thread opens its own connection, because a Qt SQL connection belongs to the thread that made it. The main thread keeps `FBanco` for reading back and for the settings counter. I considered keeping the synchronous call and only making the write itself faster, but that still blocks, and it does nothing for bursts. With a queue, the writer can put several records into one transaction, and order follows from the queue itself.

The consequence is that `Registra` can no longer return a final answer for an accepted record. It becomes `std::optional<TResultadoRegistro>`. Refusals still come back at once: 503 when there is no database, and 409 for a rule refusal. An accepted record is queued and the function returns `std::nullopt`. A `TAoRegistrar` callback then receives 201 or 503 from `Gravou`, which runs on the main thread once the writer hands back the outcome. `Gravou` does the bookkeeping the old tail did: it sets `FProblema`, writes the status line, clears `FUltimaFalha`, calls `LimpaPassouZero` and emits `Registrou`. For the file name in the message I use `ArquivoPesagens(...)`, since the banco pointer is no longer at hand in the callback.

One edge case comes from the deferral. The pass-through-zero flag used to be cleared right after the write, before anything else could run. Now a second registration on the same scale could arrive while the first is still queued and see `PassouZero` still true. I keep a per-scale count of pending pass-through-zero records in `FPendentesPassaZero`. I increment it when a record is queued and decrement it in `Gravou`, on success and on error alike. While the count is above zero, I force `estado.PassouZero` to false before `MotivoRecusa`, so the rule refuses the second registration at once.

Closing also needs care. `Atualiza` and `Abre` used to reset `FBanco`. They now go through a new `Fecha`, which calls `FGravador->Encerra()` first, then drops the writer and the banco. `Encerra` joins the thread after the queue drains and delivers the pending outcomes, so registrations queued across a settings reload are still written and answered. `Abre` creates the writer after the banco opens and the counter updates. If the destructor is reached instead of `Fecha`, queued records are still written, but their callbacks are not run, and I note that over the destructor. The header needs the new includes, the `TAoRegistrar` alias, `Gravou`, `Fecha` and the members. Every caller of `Registra` must supply a callback, and the web face probably needs to hold its HTTP answer until the callback fires. That still needs a look.

Tests should pin down the following behaviour. Registrations arriving together are stored in order before each one is answered. An accepted registration takes the zero return at once, so an immediate second attempt is refused. Records queued when the file changes are stored and answered. An answer given after storage still carries the cross-origin fields. Existing tests that call `Registra` directly should go through a helper that waits on the callback.